The product feedback form is hard to use without a mouse or by ear. Its field grid, the free-text box and the grid's cell editor have no labels, so a screen reader announces them with no useful name. From the keyboard, the grid's values are not reliably reachable. Pressing Up on the first value can leave the editor hidden with no way back in, and Tab on the last value keeps the focus inside the grid. I want each of these controls to be announced by what it holds. The values should sit in the normal Tab order after the free text, and Tab should leave the grid for OK as it leaves any other control. OK should still hold the focus when the form opens.

Right now `CreateControls0` adds the grid with `acceptFocus = false` and adds the text area and the hidden `MyEditField` editor with no accessible name. Nothing on the form labels any of them, so the label-based naming in the GTK layer has nothing to pick up. The editor's `KeyDown` simply forwards to `MyZuGrid().KeyDown(key)` and returns the result. `Load` only calls `Draw()` on the grid. Nothing is selected and no cell has the editor placed over it. Because the grid takes no focus itself, the only keyboard way to the values is that editor. If it is never placed, or the grid hides it, the values drop out of the Tab order.

For names, the GTK describing code applies a program-given accessible name when one is set. I give the grid "Fields", the text area "Feedback" and the editor "Value". For the editor I keep the returned reference from `Add<fw::TextField>` so I can set both the name and the `KeyDown` handler on it. I thought about adding visible labels instead, but the layout has no room for them, and a name for the screen reader alone is enough.

For navigation I handle it in the form's key handler rather than changing `ZuGrid`. The grid's behaviour of hiding the editor when Up goes past the first row, and cycling on Tab, may be relied on elsewhere. After the grid uses a key, if the editor is no longer visible, I reselect column 2, row 1 so it sits over the first value again. To catch Tab leaving the grid, I note the editor's `Top()` before forwarding. If Tab was used and the editor did not move down (its top is at or above where it was), the grid probably wrapped to the first value or stayed put. In that case I send the focus to `OKBtn()`. Comparing positions avoids having to ask the grid for its row count or current row. It needs `fw::Key::Tab`, so the Keyboard header has to be included. One edge case to keep in mind: a single-row grid never moves the editor, so the first Tab already leaves for OK, which is what I want.

In `Load`, only when there is at least one row, I draw the grid, select column 2, row 1 so the editor is over the first value, and then give the focus back to OK. OK is the default button and should keep the focus when the form opens. With zero rows nothing changes. The framework side changes alongside this: an editable text area now passes Tab on, so Tab from the free text reaches the editor. Return on a focused push button presses that button, so Return on OK still submits. The accessible id now carries the control name and the description carries the help tag.

Tests should pin down that the grid, text area and editor report the names "Fields", "Feedback" and "Value" through the accessibility tree. They should also check, driving real keys, that Tab from the free text lands on the editor and that Up on the first value leaves the editor visible and focused. Finally, Tab on the last value should move the focus to OK, and the form should open with OK focused.